A program that uses the library without calling VeskInitialize cannot keep a handle open across calls. Each request made without an initialised library connects to the port and disconnects as soon as the reply arrives. A handle opened in one call is then useless in the next call, because its connection is already closed. Uninitialised use should behave like initialised use for handles: a handle stays valid until the caller closes it. Requests that open nothing should still leave no connection behind. If the host goes away, the library should reconnect instead of staying stuck on a dead connection.

Today `SendRequest` takes `LibraryPort()`. When that is empty, it calls `ConnectCommunicationPort` on `kPortName`, marks the connection as temporary, and closes it with `user::ClosePort` right after the reply. That is fine for one-shot commands. It breaks for anything that returns a handle, since the handle probably belongs to the connection it was opened on. Closing the port after an open leaves the caller with a handle that the next temporary connection does not know.

So without an initialised library I want one connection to be held in a file-scope slot guarded by a mutex, together with a count of handles opened through it. A request first tries the library port, then the held one, and only then connects. `SendRequest` cannot tell by itself whether a command opens or closes a handle. I would rather have callers state that through a new parameter than keep a table of command numbers here. I considered just never closing the connection once made. But then a program that only sends handle-less commands would hold a connection for its whole life, and I want that case to keep releasing.

The bookkeeping after a request outside the library goes like this. A successful open adopts the connection if nothing is held yet and increments the count. A successful close on the held connection decrements it, but never below zero. The connection is released when the count reaches zero. It is also released when the connection itself is gone, for example because the host restarted. That last case is the delicate one. Error 6 (`kErrorInvalidHandle`) also comes back from a file request whose handle is unknown, and that must not drop a connection that other handles still use. Only for commands below 127, which carry no handle, do I treat error 6 as proof that the connection is dead. Any connection that is not the held one is still closed as temporary. The actual `ClosePort` happens after the lock is released, so no port call runs under the mutex.

The declaration of `SendRequest` has to grow the effect parameter, probably with a neutral default. Every call site that opens or closes a handle needs to pass the right value. That needs a look across the callers, because a missing close marking would keep the connection alive forever. A missing open marking would bring back the original failure.

Tests should pin these cases down. Without initialisation, opening a handle and using it in a later file request works. Closing the last handle releases the connection, and the next request connects fresh. A handle-less command failing with error 6 drops the held connection, while a file request failing with error 6 does not. Requests that open nothing still leave no connection open. The initialised path should behave exactly as before.